When a save moves the device to a new address and the read-back there shows some settings were not kept, the dialog reports the failure but keeps pointing at the old address. The next Load then goes looking in the wrong place, even though the device was found at the new one. Whenever the read-back after a save reached the device at a different address, the dialog should follow it there, whatever the read-back showed. The saved and not-kept messages should also say where the device now is.

In ShowSaveOutcome, only the Kind::Saved branch compares saved.verifiedAt with m_deviceAddress. Only there does it call FollowDevice and append the IDS_SAVE_MOVED line to the success text. Every other outcome leaves m_deviceAddress alone. NotKept is the clearest problem: a read-back happened at the new address, and it only showed that some keys differ. The device really is there, but the dialog forgets that, so the next Load misses it.

I want to move the follow out of the switch, ahead of it. If verifiedAt is nonzero and differs from m_deviceAddress, I call FollowDevice and build a "moved" suffix once. The Saved branch appends that suffix to SavedText, and the NotKept failure text appends it to IDS_SAVE_NOT_KEPT. The nonzero guard matters. The old test ran only for Saved, where a read-back always took place. Other outcomes probably carry zero when nothing was read back, and following to zero would wreck the address. I only append the suffix where a read-back at the new place is what the message is about. For the other outcomes the follow still happens, because the early return for NotConnected and the other cases all come after it. I should check which outcomes can carry a nonzero verifiedAt. In particular, NotSeen may now report another device answering at an address, and following there would be wrong if verifiedAt is set in that case.

A test should save with a new IPADDRESS so the sim keeps only part of the push. It should check that the outcome is NotKept, that the dialog's address is the new one afterwards, and that a following Load reaches the device. The plain moved-and-saved case should behave as before.